When the convert command's output path is a symbolic link, the result should be written into the file the link points to. The link must stay a link, the target file must keep its permissions, and no stray temporary file may be left beside it. Today writing through a link replaces the link itself.

FileSink::Open creates a temporary file next to m_target, opening it with "wbx" so an existing name is never reused. FileSink::Commit then calls std::filesystem::rename from the temporary onto m_target. When m_target is a symlink, that rename swaps out the link and leaves a plain file in its place. The real target stays stale. The new file also gets the temporary's default mode, not the mode of the file it replaces. I'll resolve the link before choosing the temporary's location, so the temporary sits beside the real file and the rename lands on that file. The commit also needs more than a bare rename. It should flush, copy the replaced file's permissions, rename, and flush the folder. I'll move that work into a shared helper, CommitTemporaryFile, which also removes the temporary when it fails. That means Commit clears m_temp on failure instead of calling Discard. ReplacementTarget and CommitTemporaryFile live elsewhere and still need a look, including how they handle chained and dangling links.

The test makes real.plt with owner read and write only, links out to it, and runs a conversion. It then checks five things. the conversion gives the plain line, out is still a symlink, real.plt holds the converted line, the mode is still owner read and write, and the directory holds exactly three entries, so no temporary file is left over.